The network link class currently handles the Telnet byte stream itself, parsing commands, negotiating options and sending COM-port line settings, all mixed in with socket and connection handling. This makes the protocol logic hard to test on its own and hard to reuse. The Telnet handling should live in its own self-contained component, with the link behaving exactly as before.

Today the link class carries a full Telnet state machine. Its State enum (Data, Command, Option, Sub, SubCommand), the pending verb, the subnegotiation buffer, comPortAccepted, settingsAcknowledged and a 2×256 agreed array (ours then theirs, with 0 meaning not yet, 1 agreed and 2 refused, each answered once) all sit beside socket handling. The private telnet, option, subnegotiation and sendLineSettings functions drive that state from onBytes. None of it can be exercised without a live socket. I am moving all of it into a TelnetCodec held as a single member, which also drops the header's need for the array include. I prefer a plain member over a base class because the link only needs the codec to turn incoming bytes into data and replies, not to share its interface.

The source file has to change as well. onBytes probably feeds the codec and writes out whatever replies it produces, and becomeReady likely depends on the codec reporting that the COM-port option was accepted and the settings were acknowledged. Tests on the codec should pin down a few things. An IAC split across reads must be handled correctly. A doubled 0xFF must come through as data. Each option must be answered only once, and refusals must be recorded. A subnegotiation that contains an escaped IAC must parse correctly. Finally, readiness must be signalled only after every line setting is acknowledged.